A disabled picture button still looks active. On the warm skin its pale tinted picture reads as a bright button, for example the start screen's insert button, and its caption stays black. A disabled button should look plainly off: the picture faint against what it stands on and the caption greyed. Separately, a button such as play/stop needs a way to swap its picture at runtime to show its state.

Today Rebuild makes a single m_display with BuildButtonDisplay, and paintEvent draws it directly and writes the caption in black whatever the state. The disabled level only tints the picture. A pale tint on that skin ends up brighter, not dimmer, so users take the button for an enabled one. I want paintEvent to first draw the bare background and then lay the picture over it at reduced opacity. To get the background I pass an image filled entirely with the key colour, through a KeyOnly helper, into the same BuildButtonDisplay path, using the same skin, level and caption height. That yields exactly the surface the picture sits on. I keep it in m_plain, built only while IsDisabledLook() holds. The caption pen changes to a soft grey when disabled.

ReplacePicture clears m_source and calls SetPicture again, then calls update(). It rejects a null image and changes nothing in that case. The test should compare grabs of the enabled button, the disabled button and a key-colour-only button. The disabled picture's contrast against the background should be under half the enabled contrast, yet still above zero. The caption rows should have a darkest component below 40 when enabled and above 90 when disabled.